The small power-of-two FFT kernels for single-precision complex data (the 4-, 8-, 16- and 32-point forward and inverse paths) spend extra instructions on sign changes. Each "add with some lanes subtracted" step first flips sign bits and then adds, so the hottest butterflies take two dependent operations where one would do. I want these signed additions to cost a single operation each, with results bit-for-bit the same as today, since these kernels sit in the innermost loop of every transform built on them.

Right now every place in the kernels that needs "x plus y, but with some lanes of y negated" goes through the shared helpers SignMask and Flip: SignMask builds a register of -0.0f or 0.0f from a bit pattern, Flip XORs it into y, and then _mm256_add_ps adds the result to x. Forward4 does this twice, Forward8 once for the (d + i*e | d - i*e) pair, Inverse4 once, and Inverse8 builds v = (s | -i*d) with a Flip and then forms q + v and q - v. In the helpers, PairButterflies and SubTimesI follow the same pattern, the latter through Negate and _mm256_addsub_ps. So each signed add is an XOR feeding an add, two instructions on the critical path.

The idea is to fold the sign into a fused multiply-add: y times a vector of +1 and -1, plus x. Multiplying by ±1 is exact, so the single rounding of the FMA equals the rounding of the plain add or subtract, and the results match the current code exactly. I'll replace SignMask and Flip with one helper, AddSigned(x, y, negated), taking the same bit convention as SignMask (bit k set means lane k of y is negated), so every call site keeps its existing mask: 0xF0 and 0x9C in Forward4, 0xA5 in Forward8, 0x78 in Inverse4, 0xF0 in Inverse8, 0xCC in PairButterflies. Since the mask is a compile-time constant at every inlined call, the ±1 vector should fold to a constant load.

I considered keeping the XOR and simply relying on the compiler, or rewriting the patterns with _mm256_addsub_ps, as AddTimesI already does. addsub only covers the alternating even-subtract, odd-add pattern, so it doesn't fit masks like 0xF0 or 0x9C; the FMA form handles any per-lane pattern uniformly. SubTimesI becomes AddSigned(d, Swap(e), 0xAA): addsub of d with the negated swap adds in even lanes and subtracts in odd lanes, which is exactly negating lanes 1, 3, 5, 7. With that, Negate has no users here and goes away; I should check nothing else in the project still calls Negate, Flip or SignMask.

Inverse8 needs the most care. Today v is the permuted sd with lanes 5 and 7 flipped, and the results are q + v and q - v. Without materialising v, q + v is q plus the permuted vector with lanes 5 and 7 negated, mask 0xA0; q - v negates every lane except 5 and 7, which is bits 0 to 4 and 6, mask 0x5F. That turns the flip, add and subtract into two independent FMAs.

Edge cases: signed zeros behave the same, since x + (-1)*y rounds like x - y in round-to-nearest, including +0 - +0 giving +0, matching the old XOR-then-add. NaN and infinity propagate as with add and subtract. The real prerequisite is that the build targets FMA; _mm256_fmadd_ps needs it alongside AVX, so the compile flags and any runtime dispatch for these kernels need a look to make sure they require FMA and not just AVX.

A test should pin exactness, not just accuracy: for the 4-, 8-, 16- and 32-point forward and inverse transforms, run fixed and random inputs, including zeros of both signs, and compare bit-for-bit against outputs recorded from the current implementation, plus a round-trip and a naive-DFT comparison within tolerance to catch any wrong mask.